Code ported from Windows still calls WideCharToMultiByte to turn UTF-16 text into ANSI bytes, and we have nothing that answers it. It should accept the ANSI and Windows-1252 code pages, agree with our existing Windows-1252 conversion, support the size-query and null-terminated calling conventions, honour a caller-supplied default character, and report whether any character could not be represented.

We already have WideToCp1252, which converts UTF-16 to Windows-1252 and writes "?" for characters the page lacks. The new call should sit on top of it rather than repeat its table, so both paths agree. Treating CP_ACP as 1252 matches how the header describes the system page. Everything else follows the Win32 contract. SrcLength of -1 measures up to the terminator and includes it. DstSize 0 returns the byte count needed. A buffer that is too small returns 0 and writes nothing. Another code page, a null Src, SrcLength below -1, a negative DstSize, or a positive DstSize with a null Dst also return 0. Flags is accepted but ignored.

The awkward part is DefaultChar and UsedDefaultChar, because WideToCp1252 hides which "?" came from a real question mark. I walk the output alongside the input and treat a "?" as a substitution only when the matching input unit is not u'?'. A high surrogate followed by a low surrogate advances the input by two. This assumes WideToCp1252 emits exactly one byte per code unit, or one per surrogate pair. I probably need to confirm that, because otherwise the two indices drift apart. Tests should check these cases. A literal "?" stays and leaves the flag false. An unmappable character takes DefaultChar, or "?" when none is given. An emoji pair yields one byte. With -1 the count includes the terminator. An undersized buffer returns 0 and stays untouched. An unsupported code page returns 0.